Any host on the local segment can answer a device search with whatever addresses it likes, and every port heard in those answers is kept in the HTTP port table with no limit. The table should stay bounded, without dropping ports the user entered.

Today the Session constructor hands m_finder a callback that calls m_ports.Set for every discovery answer. The other owner of a DeviceFinder does the same with ports.Set. Set is also the path for ports the user gives, through devices added by hand and the settings file. So the table cannot tell an entry the user asked for from one a stranger announced, and a flood of answers grows it without bound. Putting a cap inside Set would be wrong, because it could refuse a user's own entry. Instead I am adding a separate SetHeard to HttpPortTable, with a fixed ceiling on how many addresses heard ports may fill. Both finder callbacks switch to it, and Set keeps its current meaning.

The edge cases are at the limit. Once the table holds the maximum, a heard port for a new address is dropped. A heard port for an address already in the table is still updated, since that costs no growth. Whether the ceiling counts all entries or only heard ones needs settling in the implementation. A test should fill the table to the limit through SetHeard. It should then check that a new heard address is ignored, that an existing one changes, and that Set still adds entries. The SaveSettings call only gets rewrapped.